In the serial lab there is no way to take a UART chip out of its socket and put it back while the simulation runs, whether or not a port is open on it. We need that to test how drivers cope with hot removal. While out, the chip should not respond. When it goes back in, it should come up as after power-on, with its registers at their reset values.

Today a PlacedChip holds either a UartChip or, for an empty socket, an AbsentUart. registers() hands the board the chip directly, so nothing sits between them that could make the chip disappear. I'm adding a UartSocket wrapper that owns the path from the board to the chip. registers() will return it whenever a chip exists, and the RSA board will also be handed it. I'm declaring the socket member after the chip. That way it is destroyed first and never outlives the chip it points at. Swapping the chip for the AbsentUart would be the obvious alternative, but it loses the chip object and its configuration, such as the input clock.

Hardware gets unplug_chip and plug_chip. Both fail for an unknown name, for an empty socket, and when the chip is already in the requested state. Unplugging resets the chip, because without power it drives nothing: modem outputs drop and the transmitter stops. Plugging resets it again before reconnecting, so nothing latched while it was out survives. describe() should probably show the unplugged state. Tests should cover each error case, reads through an unplugged socket, and reset-value registers after plugging back in with a port open.